Adding meal break penalties to a timesheet shift deep-copies every hours group in the shift, only to read them in time order. The penalty pass never changes the existing hours, so the copying is wasted allocation on every shift processed. Penalties should come out exactly as they do now, without duplicating the shift's hours groups first.

Right now _AddMealBreakPenalty builds a vector of unique_ptr<THoursGroup> by calling Clone() on each group from FHoursGroupList.All(), sorts the copies by FromTime(), and walks them. The walk only reads HoursType(), WorkCode(), HoursTotal() and the times, and deciding on a penalty. The penalise lambda asks FHoursGroupList itself for GetHoursBetween and then adds penalty hours. So the clones are never written to. They are just a sortable snapshot, and a vector of const THoursGroup* sorted by the same key does that job without the copies. I can reserve it from FHoursGroupList.Count() and give SortByStart a lambda that takes a raw pointer.

The risk is aliasing. penalise runs while the loop is in progress, and if adding a penalty inserts into FHoursGroupList in a way that frees or moves the existing groups, my borrowed pointers would dangle. The clones guarded against that by accident. I need to check how the list stores its groups and what the add path does. If the groups are held by pointer and appending doesn't destroy them, the snapshot of pointers stays valid, and the new penalty groups are simply left out of the walk, which matches the clone behaviour. A test should pin down that penalty output stays the same for shifts with unsorted groups, qualifying and too-short breaks, paid-break work codes, and more than one penalty in a shift.